The restart-wait lab test for a board given a new static address sometimes fails on a loaded machine. Its first login to the freshly started board can give up before the board answers. The test should wait for the board to become ready instead of failing on that first try.

Right now the test sets link::ConfigSocketIndex to 0 and asserts that a single link::Login(id, "admin", "lab-pw", 0) returns CONFIG_OK. The board has just started. Under load, its first answers can come after all three attempts inside one Login have already given up, so the test fails even though the board is fine. What the test really needs is "the board answers", not "it answers within one login's retries". So I retry the whole Login inside QTest::qWaitFor until it returns CONFIG_OK, bounded by kBoardReadyMs. The bound keeps a board that is really dead from hanging the run.

I am not raising the retry count inside Login. That would change production behaviour just to suit a test. The same pattern belongs in the MaintainRestartLab test, which logs in to a board that has just started or just come back from a restart. kBoardReadyMs has to be defined where both tests can see it. The rest of this test, GetTcpIpConfig and then setting DhcpOn to 0, stays the same. A repeated login to a board that is already up should be harmless, but that is worth checking.